Multipart uploads now send a form's file parts by reading from disk, with the body held as a list of pieces. Tasks are saved to disk and restored later, but the saved request keeps only its byte body and single body file. After a restore, a pieced upload therefore loses its body. The restored task should send the same bytes it would have sent before.

Today `write` stores the request's `body` through `encode`, plus `bodyKind`, `bodyFilePath` and `timeoutInterval`. `restore` reads those fields back into a `URLRequest` and assigns it to both `originalRequest` and `currentRequest`. The request now carries `bodyPieces`, each piece holding bytes, or a file path with a length that may stop short of the file's end. None of that is saved, so a restored task with `BodyKind::Pieces` would have nothing to send. I will add a `bodyPieces` array under `request`, with one object per piece: `bytes` (encoded like `body`), `file` and `length`. I write the array only when the list is non-empty, so requests without pieces save exactly as they do now.

On restore, older saved state has no `bodyPieces`, so I look it up with `find`. I skip it if it is not an array and skip any entry that is not an object. Each missing field falls back to its default through `value`, but a field of the wrong type still makes `value` throw. The file is not opened at restore time. A missing or shrunk file will probably surface when the body is read for sending, and that still needs a look. A test should round-trip a task whose pieces mix bytes with a partial-length file piece, then check the restored pieces and their total length.